The household canvas keeps its own copies of the pen-stroke, arrow, annotation and drag logic, mostly as loose flags on its interaction state. The drawing tools should behave the same way as the shared workbench drawing tools, so that the two copies no longer drift apart.

In this file, a double-click clears the lab's annotations, arrows and pen drawings and then zeroes ui.current_drawing. The meter clock tick builds a MeterClockHold from loose flags on the interaction state: stroke_in_progress, component_moved, annotation_moved, arrow_moved and drawing_moved. Elsewhere, the press, release and move handlers are being rewritten to call shared helpers in drawing_tools: follow_stroke, follow_arrow, open_note_editor and a grab with drop(). The pen state moves into ui.pen, and the drag state moves into a grab object, so those flags go away. Here I only need to point at the new homes. current_drawing and stroke_in_progress now live under ui.pen. The "moved" states become queries on the interaction state, which probably derive from what is being grabbed rather than from separately maintained flags. That is the point of the change: no flag can be left stale.

The hold must still be set whenever a stroke, an arrow or a drag is in progress. It must also be set whenever the analysis is busy or a wire is being drawn, so that the meter tick never commits in the middle of a gesture. A test should pin down exactly that. A second test should check that a double-click resets the current drawing, so the next stroke starts a new drawing instead of joining a cleared one.